The bookkeeping for the end-of-run mirror race lives inside the downloader class: who races whom, which units have already raced once, and which requests lost while their body was still being unpacked. It is split across three containers that must be kept in step by hand at every start, win, failure and reset. The rule for picking a crawling unit and the rule for counting two requests as one in progress are written inline too. This is easy to get wrong and cannot be tested apart from a live download. I want it kept in one self-contained place that tests can exercise, with behaviour unchanged.

Today FileDownloader keeps the race in three members. m_racePartner maps each task of a racing pair to the other, in both directions. m_raced remembers every task that has ever raced, so that a unit is asked of a second host at most once. m_outraced holds tasks whose unit the partner saved while their own body sat on the pool. startSecondRequest inserts into the first two. raceWon and leaveRace each take one partner entry and then remember to remove the reverse one. deleteTasks clears all three. Every one of these places has to touch the containers in the right order, and the invariants are enforced nowhere.

Two pieces of logic also read these containers directly. raceTail has an inline loop. For a host `to`, it computes the share one more request would get, rate(to) / (inFlight[to] + 1). It skips tasks on `to` itself, tasks not Downloading, tasks already raced, and tasks whose failed-host bits include `to`. It also skips a task when its per-request rate times TailSlowerFactor is greater than that share. An unmeasured host counts as zero per request, so its units always qualify. Of what is left, it picks the unit with the most bytes remaining. reportProgress walks active, retrying and saving. It leaves out outraced tasks, counts a pair as the larger of the two, and counts saving tasks at their full downloadSize.

I plan to move all of this into a TailRace class in its own header. pair() records both partners and marks both as raced. split() returns the partner and drops both directions. markOutraced() and takeOutraced() manage the losers. slowUnit() holds the selection rule. progressBytes() returns the bytes beyond accounting.savedBytes. clear() resets everything. FileDownloader then only starts and cancels requests. Its calls shrink to m_race.pair, m_race.split and the rest, and the explicit reverse removals in raceWon and leaveRace go away because split owns them. The alternative of just wrapping the three containers in small helper methods on FileDownloader would keep the logic untestable without building the whole downloader. A separate class that takes the host pool, the in-flight counts and the task lists as arguments can be driven by a test directly.

Some things must carry over exactly. split must not forget the raced mark, or a unit could be raced a second time after its partner drops out. progressBytes must still drop outraced tasks even though they no longer have a partner entry. The comparison stays strict: a task whose per-request rate times the factor exactly equals the share still counts as slow. The loop in raceTail keeps asking anew after each start, because inFlight changes with every second request.

TailSlowerFactor leaves FileDownloader's public section and probably moves to the new class, so any code that refers to FileDownloader::TailSlowerFactor needs a look. The header drops QSet and gains the new include. I should check that nothing else in the downloader still relies on QSet coming in through that include. The class comment should also say how the work is now divided.

Tests should pin down several things. pair followed by split from either side returns the partner and leaves neither entry behind, while both stay raced. The outraced mark is taken exactly once. slowUnit skips already raced tasks, tasks on the target host, non-downloading tasks and failed hosts, and prefers the most bytes left. Units on unmeasured hosts count as slow. The factor boundary is inclusive of equality. progressBytes counts a pair as its leader, excludes outraced tasks, and counts saving tasks at full size. clear empties all state.